The test sources do not follow the project's formatting rules. Include blocks are ordered inconsistently, with the header a test exercises mixed in alphabetically among the others. Some long string literal lines also run past the column limit. The tests should be brought into line with the formatting style so they read consistently and pass a format check cleanly.

In this test file the Postform header sits alphabetically among the other project includes, below Database.h, Postvindue.h and NavPanel.h. The style wanted here puts the header under test first, the way a main include comes first. The SQL insert in SetUp also wraps its QStringLiteral continuation at a column that overruns the limit. I am reformatting only. Postform.h moves to the top, and the udfoer call breaks after the open parenthesis so the literal fits. The concatenated strings stay byte for byte the same, including the embedded newline in 'Navn: Hans\nandet'. The sibling test files get the same treatment, such as Postvindue.h moving first in its own test.

No behaviour changes, so no new test is needed. What matters is that the suite still builds and passes unchanged. Moving the main header first also checks that Postform.h compiles without relying on headers included ahead of it. If it has a missing include, that failure is wanted and has to be fixed in the header.